When the user switches the interface language while the chart dialog is open, its window title, buttons and copy-menu entries keep the old language. So do the chart's own title and axis titles. Everything the dialog shows should be retranslated immediately, without reopening the dialog.

Right now TGraphDlg sets every caption once in its constructor with tr(), and setChart receives a ChartData whose title and axis titles were translated by whoever built it. A language switch does not reach any of these. For the fixed captions I'm using the same pattern as the hit list and code list dialogs: a LiveTexts helper owned by the dialog, with one setter per caption that it runs again after a switch. The copy-menu actions go through its action helper so their text is re-fetched too.

The chart headings are harder, because only the caller knows how to rebuild them. I'm adding followHeadings, which takes a function returning ChartData. I'll keep that function, plus the headings I last showed, and register showHeadings with LiveTexts.

I need to check whether setChart passes its whole ChartData to the view. If it does, showHeadings must replace only the title and axis texts and leave the user's chart edits alone. Comparing with m_shownHeadings probably lets me skip titles the user has changed. Before followHeadings is called, m_headings is empty and has to be skipped.

Callers that build the chart still need to register followHeadings.

Tests should check that a language switch retranslates the buttons and menu actions, that it updates the chart headings, and that it leaves user edits in place.